`stationctl up` installs the suite's pieces itself. It writes TrapRelay's registration and the receiver's service. With --console it also loads the suite's fields, copies and registers each suite process's .lrf, and records MapSync's idle wait in the product key. The product's own installer, "sentravo-setup install", never runs on these test stations, so it goes unexercised and the two paths can drift apart. I want `up` to leave the suite's installation to sentravo-setup, with the console made ready before setup and started after it, and with setup's report printed.

Today `UpConsole` does everything in one pass. It records the install directory and writes MapSync's idle wait under the product key. It runs `ovobj init` and then `ovobj fields` with the suite's fields file. For every name in `kConsoleProcesses` it copies that process's .lrf into `console::LrfDir()` and runs `ovaddobj` on it. Finally it runs `ovstart`, with its fallback through the process manager's control message. Apart from the install directory and the database init, all of that is the suite's business, not the station's.

The cause is a missing split between the station and the product. If sentravo-setup is meant to add the console's registrations when a console is present, then the console has to exist before setup runs. It also must not be started until setup has put its registrations in place. One function that prepares, registers and starts cannot fit around an external installer. So I split `UpConsole` in two. `PrepareConsole` keeps only what belongs to the console itself: the install directory, `ovobj init`, and the console's own `ovtrapd.lrf` registration. `StartConsole` keeps the `ovstart` path and its fallback unchanged. `Up` then calls `PrepareConsole` when --console is given, then runs setup, and calls `StartConsole` in the place where `UpConsole` used to be called. The `was_running` check stays in that place.

I could have kept the suite steps here and only called setup in addition. But then the same things would be installed twice, and any gap in sentravo-setup would stay hidden. The fields load, the per-process .lrf loop and `RecordMapSyncIdleWait` therefore go from this file, and so does the registry keys header. Setup's documented work covers TrapRelay's registration, the product key, the receiver's service and the console's registrations. I still need to check that it also loads the fields file and writes the idle-wait value. If not, I need to decide where they belong. I should also check whether `kConsoleProcesses` has any users left.

Running setup needs the same helper that runs a program from program_dir and captures its output. That helper is `Run`, which sits in this file's anonymous namespace. I'll expose it as `RunProgram`, declared in the station setup header. `InstallSuite` can then call "sentravo-setup install --from program_dir" and hand its output back as the report. A thin local `Run` wrapper keeps the existing call sites unchanged. `Up` drops `RegisterTrapRelay` and `InstallReceiver` and keeps `RegisterServices`. It prints each line of setup's report with a "setup:" prefix. The header comment describing `up` needs to say that the suite is now installed by sentravo-setup.

Edge cases come mostly from ordering and failure. If `PrepareConsole` fails, `up` reports it as a console failure before anything has started. If setup fails, its captured output serves as the report, and `why` carries the reason. Without --console, setup runs against a station that has no console database. It then has to skip the console's registrations, since its description adds them only when a console is prepared.

A test should pin down three things. First, after `up --console` the console holds the suite's registrations and fields, put there by setup and not by stationctl. Second, setup's report shows up in `up`'s output. Third, install and uninstall on a fresh root leave the station's files and registry consistent, which is what the new snapshot-based test compares.